In the fuzz target, the solid-font case regenerates its BDF font text on every run. That slows each iteration and lowers fuzzing throughput. Each width/height combination should be built only once per process and reused, with the font the target sees unchanged.

In choose_font, case 2 picks a width of 1 + in.u8() % 16 and a height of 1 + in.u8() % 30. It then calls test_fonts::solid_font(width, height).text() on every fuzz iteration. Building and serialising a whole font each run is wasted work, because the output depends only on those two numbers. There are at most 16 × 30 distinct pairs, so keeping every result around costs little memory. I'll add a function-local static std::map keyed by std::pair<int, int> that stores the text, fill an entry on first use, and copy it into font_text.

I could precompute all pairs up front, but that pays for every size at startup, even sizes a run never reaches. Lazy filling is simpler. The empty-string check is a reasonable "not yet built" marker, since a real font's text is probably never empty. This needs the <map> and <utility> includes. The static cache is fine for a single-threaded fuzzer, but it would need a second look if the target ever runs threaded. A check should confirm that the cached text equals a freshly built one for the same size, so the fuzzer's behaviour doesn't change.